Each storage pool should own a named mutex, as other parts of the product already do for their shared state. The mutex is named from the process's pool number: the first pool of a process uses "TOVAK1", the next "TOVAK2", and so on. Today a pool has no such mutex. The mutex should exist for as long as the pool lives and be closed when the pool is destroyed. If a pool cannot be created, nothing should be left open, and the next attempt should use the next number's name. Creation and failure should be traced.

Today StorageCreatePool only sets up the arena and the first block. StorageInitPool resets the fields and assigns the next value of g_poolCounter as pool.number, and StorageDestroyPool removes the blocks and destroys the arena. Nothing named exists for the pool. Since StorageInitPool already draws a fresh number for each pool, I can build the mutex name from that number. A failed create then leaves the name behind, and the retry gets a new name without any extra bookkeeping.

I create the mutex before the arena and trace both outcomes. On failure I trace the name and GetLastError. On success I trace whether the mutex was opened or created, which needs CreateHLLMutex to report ERROR_ALREADY_EXISTS through an optional out-flag. StorageInitPool clears pool.mutex. The close goes into a small helper that nulls the handle. That way the failure path in StorageCreatePool, which runs if the arena or the first block cannot be made, can close the mutex, and a later StorageDestroyPool does not close it a second time. I fold the arena and block checks into one branch so both failures release the same things.

Other files also need changes: a name template and its size constant next to the other object names, a formatter that fits any 32-bit counter, and the new CreateHLLMutex signature. Tests should check the formatted names, including 4294967295, and that nothing is written past the field. They should check that the mutex lasts through get, free, query, free all and unknown sub-functions, that it is gone after shutdown, and that the next pool uses number+1. Each failure case should leave no mutex and move to the next name, including the case where an event already holds the name.